The header's comments for VQ_INIT_BUSY and VQ_ERR_PORT_LOST promise less than the library now does. Callers need to know that a port locked by another running copy reports busy, and that a lost device reports at once rather than after the time-out. They also need to know that VQ_InitPort can reopen the port once the device is back.

The header today says VQ_INIT_BUSY means the device is held exclusively by another program. It says VQ_ERR_PORT_LOST means reading failed because the device went away during the exchange. Both are too narrow. Busy also has to cover a port held under another program's lock, so that two copies never drive one reader, and callers should know nothing was written to the device in that case. Port lost can be seen while writing as well as reading, or from an earlier failure on the same port. It covers a hang-up too.

The point a caller most needs is that the loss comes back at once, not after sitting out the time-out. That difference decides whether a UI waits or reconnects. VQ_InitPort reopens the port only once the device is back, and I say so. These are comment changes only, with no new codes. The test support appears to gain a busy set and a 1008 result for a port unplugged while open. Tests should probably check that a busy port fails init without writing, and that an unplug gives 1008 without the clock advancing by the time-out.